The popup menus (File, Options, About, Remove) are not usable by everyone. Their titles and entries are hard-coded English strings, so they cannot be translated. A screen reader also has nothing to call an open popup by, so it announces the menu with no name. In the Remove menu, "Remove Selected" and "Remove All" have no access key for keyboard users. I want every menu title and entry to be translatable. Each open popup should be announced by its menu's name, and both Remove entries should get a keyboard accelerator like the other entries have.

Today frmMenu builds its four QMenu objects with QStringLiteral titles: "File", "Options", "About" and "Remove". Every entry added through addEntry, and the "Remove All" action, is also a literal. None of these text strings passes through tr(), so the translation tools never pick them up. The rest of the window is moving to tr(), and the main window already uses tr() for its own menu title buttons. The popups are now the odd ones out. The object names passed as the third argument to addEntry, such as "AddaFile" and "menuExit", are identifiers rather than display text. They stay as QStringLiteral.

The second problem is what a screen reader hears. A QMenu popup is its own top-level window, and a reader probably names it from its window title rather than from the menu's title. So I set each menu's windowTitle to its title() right after construction. One short loop over the four menus does this, which is cleaner than four separate calls. The loop has to run after the constructor's initialiser list has created the menus, and before anything could pop them up. Because the titles now come from tr(), the window title is the translated text, which is what the reader should say.

The Remove entries become "Remove &Selected" and "Remove &All", giving keyboard users S and A inside that popup. S and A do not clash with each other within the Remove menu. The About menu also uses &A, but for "About(&A)". Mnemonics only matter inside one open menu, so that reuse is fine. The other entries keep their existing "(&X)" suffix style, now wrapped in tr(). The context for all of these strings becomes frmMenu, so the translation files need new entries for them.

This works alongside the other accessibility work. The main window's title buttons now carry "&File" and similar titles as their text. The controller opens popups through a shared accessibility helper instead of calling popup() on them directly. A test should check each menu's windowTitle, reading that it equals its title and is non-empty. It should also check that the Remove actions' texts contain the expected mnemonics, and that the object names such as "RemoveSelected" are unchanged.